The download progress dialog and the HTTP client's error messages are hard-coded English, so they cannot be translated. They should go through Qt translation. Byte-count messages such as "%1 of %2 bytes received." also need the right plural form, even when the count is larger than an int.

Today the strings are built with QStringLiteral, so translators never see them. When I switch them to QCoreApplication::translate, most need nothing more than a context and the text. The byte messages are different: they should pass a count so the translation can choose "byte" or "bytes". Qt's translate takes that count as an int, but FPendingTotal and FMaxBodySize are 64-bit. A plain cast would wrap a large total into a wrong or negative number, which would select the wrong plural form. A total below zero probably means the size is unknown.

So in the formatting header I add one small inline helper. It takes a qint64. Any count below zero or above int's maximum becomes int's maximum, which reads as "many". Anything else passes through unchanged. It needs <limits>. A test should check 0, 1, int max, int max + 1 and -1.